The argument parser's options pull in the whole progress-line class just to hold the --progress setting and parse "auto", "always" or "never". The mode and its parsing should stand on their own, so that option parsing no longer depends on the terminal-output class.

Today ProgressLine declares its nested Mode enum (Auto, Always, Never) and a static parseMode that maps the three command-line words and returns false for anything else. ArgParser's Options holds a ProgressLine::Mode, so the parser header includes ProgressLine.h, and takeRunOption calls ProgressLine::parseMode. Option parsing ends up tied to the class that draws the line on standard error, its timer and its terminal logic. I am moving the enum and its parser into a small ProgressMode header and keeping ProgressLine::Mode as an alias. That way ProgressLine's constructor and any code that spells ProgressLine::Mode keep compiling unchanged.

The parser header then includes ProgressMode.h instead of ProgressLine.h. The CLI code that used ProgressLine through that include chain needs a direct include, plus a forward declaration of ProgressLine in Cli's header. Along the way I am dropping an include of post/Outcome.h that the run-record header doesn't seem to need. Whether anything still relied on it through that header still needs a check. A test should confirm that parseProgressMode accepts exactly "auto", "always" and "never". It should also confirm that it rejects anything else, including other cases such as "Auto", and leaves the mode untouched in that case.